The data source dialogs have their own error and notice boxes, separate from the application's central handler. As a result, their failures and cancellations do not go to the same place as every other command's messages. The task is to make them go through one shared, app-independent mechanism. A failed table or SQL open should name what failed and why.

Today the command guard lives under app/, and its sink type is called ErrorSink even though it is used for notices too. Meanwhile the data source dialogs route through their own setDataSourceErrorBox and setDataSourceNoticeBox from dialogs/errorbox. Since the dialogs cannot depend on app/, the guard probably has to move to common/ui/commandguard.h. That way the dialogs and the main window share setErrorSink and setNoticeSink. Renaming the type to MessageSink fits because one type serves both errors and notices. I prefer this over keeping a parallel dialog box, which would leave two paths to keep in step.

Every test that includes app/commandguard.h or declares ErrorSink has to switch. This test's Window::run saves and restores both sinks, so only the type and the include change there. The dialog tests should pin down the exact texts: 打开表“no_such_table”失败 for a bad table, 执行 SQL 失败 for a syntax error, and 操作已取消。 as a notice after a cancelled open.